Today every camera process's cache is one flat struct. It carries the fields of every parameter family, such as the area trigger generators and GPOs or the lookup tables, whether or not the applet's profile has that family. The cache should be held by family, so that only listed families carry cells. This test helper should keep reporting the same sweep cells once that happens.

The ownCells helper builds the sweep cells for one applet. It reads FG_TRIGGERCAMERA_GPO, FG_LUT_VALUE_RED and the FG_TRIGGER_PULSEFORMGEN array straight off state.cache as flat members. Once ProcessCache keeps its cells by family, those members no longer sit on the cache itself. The GPO and generator fields belong to the area-trigger cells, reached through areaTrigger(). The gray table belongs to the lookup-table cells, reached through lookupTable(). So I route each read through the matching accessor. The cell names stay the same, and so does the downscale/phase/delay/width join of each generator, so the swept text should not change.

Other helpers guard their reads with holds(FamilyId::AreaTrigger), because their applets may lack that family. This one reads both families without a guard. That is only correct if this applet's profile always lists the area trigger and the lookup table, which I still need to confirm. If it does not, the accessor probably fails.

For tests, the existing sweep golden for this applet should match unchanged. That pins the GPO, gray table and per-generator cell values to what they are now.